The sales report's full reload reads every sale and all names from the database. Today it keeps running to its end even after a newer load overtakes it or the screen closes, which wastes database time on results nobody will see. Those stale reads should stop instead.

Right now SaleReportScreen::_loadData calls SaleReport::loadEvery() on the spot and passes the returned future into load(). Because the read is already queued before the load machinery sees it, an overtaken generation can only drop the result. The read itself still runs. The shared ReportScreen::load is being changed to also take a callable that asks for the future. In that case the reads stop once the load is overtaken or the screen closes. So here I wrap the call in a capture-less lambda, since loadEvery is static. The show callback stays as it is.

I could keep the eager future and only cancel it afterwards. That would not tie the reads to the load's interest, so I'm wrapping the call instead. The profit, debt, expense and stock screens get the same wrapping. The expense screen's lambda captures this because loadExpenses is a member. A test should open the sales report, reload or close it while the read is still going, and check that nothing is shown, that no failure appears, and that the reads stop.